Today the server does not open its database during startup, so a bad or unusable database path goes unnoticed until later. Startup should check the configured database, defaulting to ./data/server.db, and refuse to start if it is unusable. The failure should be logged as fatal and also printed to stderr, so operators see it right away.

Right now `Server::init` reads the config, sets up the `Logger`, and goes straight on to the virtual-server setup. Nothing opens the database. So if `server.dbPath` points somewhere unusable, startup still succeeds and the problem only shows up later. I want `init` to build a `DB::SqliteDatabase` on the configured path, call `Open` and `DebugCheck`, and keep it in `database_` only if all three succeed. Any exception should make `init` return false. I will catch `std::exception` around that whole block and report it twice: once as a FATAL log entry, and once as a `[DB] FATAL:` line on stderr. The stderr line matters because someone watching the console may never look at the log file. The destructor should also reset `database_` once workers are joined and connections are cleared, so the handle is closed in a known order.

The test should set up a failure that does not depend on the machine it runs on. Pointing `dbPath` at the temp directory itself works: a directory is not a database file, so opening it should fail. The test then checks that `init` returns false, that the log contains "Database initialization failed: ", and that the captured stderr contains "[DB] FATAL: ".